When no fixed-pitch font name is set in the program settings, source text appears in the system's fixed font rather than Courier New at 10 points, which the program's documented default calls for. The source view should default to Courier New and fall back to the system's fixed font only when that font is not installed.

SourceFont starts from QFontDatabase::systemFont(FixedFont). It overrides the family only when Translation supplies a non-empty FixedFontName, and uses the configured size or 10 points. With no name configured, the family stays the system's, which varies by platform and does not match the intended "Courier New" default.

I'll choose "Courier New" as the family when the name is empty, and the configured name otherwise. Calling setFamily with that alone would leave Qt substituting some arbitrary font where the family is missing, so I'll use setFamilies with the chosen family first and the system fixed family second. That keeps monospace output on systems without Courier New or without a user-named font. The size logic doesn't change, and neither does the null-Translation path, which now yields Courier New at 10. A test should check that with no configured name, families() starts with "Courier New", is followed by the system fixed family, and the point size is 10. It should also check that a configured name and size take precedence.